The campaign is gaining a fourth level, the ember caverns, and it plays disc track 5. The music generator has only four pieces today, so any track past the third falls through to the timber lodge piece, and the caverns would play the lodge's music. The caverns need their own piece, sounding like deep, hot rock: slow and heavy, low drones in a minor mode, kettle and frame drums like distant rock falls, a growling bass, deep bells and a low horn's lament. Track 4 must keep playing the lodge piece as it does now.

Each piece is a function that returns a Style: a name, two numbers (54 and 33 for the new piece), the instrument voices for its roles, two scalars, the motif and answer strings, the drum, bass and percussion pattern rows, a fill, and a list of sections. Each section holds a bar count, a key offset, a mode, a chord line, a mask of active layers, a treatment, a lead voice and some per-section levels. ashenGate, stoneKeep, metalWorks and timberLodge cover tracks 1 to 4. In styleOf, case 3 returns metalWorks and the default returns timberLodge. That default is the reason track 5 now sounds like the lodge: nothing else catches it.

I will add emberDeep in the same literal form as the others. I am not adding a new kind of style description. The brief asks for heaviness, so the piece uses Voice::Organ and Voice::Pad underneath, Voice::Growl for the bass, Voice::Bell for the struck bells, and mostly Voice::Brass leads one octave down. Most sections are in kPhrygian, because its flat second gives the dark minor colour. For contrast there is one kAeolian section shifted by 5, with Treatment::Augmented so it feels slower still. There is also one kHarmonic section that drops the drums, where the organ leads an inverted answer over drones and bells. I will define one layer mask, kDeep, made of drone, pad, bass and drums, as a local constexpr. Most sections build on it, adding melody, counter, canon or arp as the piece grows. The piece opens and closes on short four-bar sections that are mostly drones and wind. The drum rows start almost empty and fill out gradually, so the rock-fall hits stay sparse.

In styleOf, the lodge moves to an explicit case 4 and the default returns emberDeep. I considered adding a case 5 and leaving the lodge as the default. I chose the explicit case 4 because the default has always been the last level's piece, and keeping that pattern means any track number past the end still gets the final music. The cost is that an out-of-range track now plays emberDeep instead of timberLodge. That fits the existing convention, and callers probably do not rely on the old fallback, though I should check anything else that passes unusual track numbers. The comment "The four pieces" becomes "The pieces" so it stops being wrong each time a piece is added.

Other parts of this feature are handled elsewhere: the level4 map, the rock texture theme, the exit spring, and the final-level flag moving from level3 to level4. I still need to check whether anything counts tracks or lists piece names and would need track 5 added, such as the disc layout or a manifest.

Tests should pin that styleOf(4) still returns "Timber Lodge" and styleOf(5) returns "The Ember Deep". They should also run whatever checks existing pieces get, on the new one: that every section's chord line parses in its mode, that the pattern rows have the expected length, and that rendering produces non-silent audio of a reasonable duration, since a typo in the motif strings would otherwise only be heard in play.